A host that embeds the engine can already pass the input as text, but every output still goes to disk. That means the report, plot data, run log and both scratch files, and each one has to be named under a folder that exists. Hosts that want results in memory, or do not want some outputs at all, have to create and read back temporary files. They want to choose, per output, between a file, memory or nothing, and get the memory outputs back with the run's result. With the input given as text and no output going to a file, a run should touch no file at all.

Today RunWith loops over all six names, the input and the five outputs. It refuses to start if any of them needs a folder that cannot be found. It then calls OpenRunFiles, which gives every entry a name, opens it and checks it against the others. So even when the input comes from input_text, its name must resolve against a real folder. The outputs can only go to files. I want a per-output mode set on RunOptions: File, Memory or Discard. The folder check should apply only to names that really stand for files. The input counts as a file only when input_text is absent, and each output only when its mode is File. I pass the modes and the in-memory flag into OpenRunFiles so that it skips naming, opening and overlap checks for non-file entries. It still keeps their absolute names so the report can label them. The input's name is also still checked against output files, because a file output must not carry the input's name. I prefer this over making hosts point outputs at a temporary folder, because that still touches disk and still requires a folder to exist.

At the end of RunWith I take the text of each of the five outputs' RunFiles into result.outputs. TakeText probably returns an empty string for outputs that are files or discarded, and that still needs a look. The test should confirm that memory outputs match, byte for byte, what the files held. It should also confirm that the scratch texts are non-empty, that discarded outputs come back empty, and that no file appears in the folder afterwards.